Every page of the editor is wired in by hand, and the editor does the pages' work for them. It keeps one central table of listened parameters with a reaction flag for each. That table holds page details such as the chorus position and the delay stereo mode, and the editor forwards each of those changes to the right page. Tab bypass ids, icons and shortcuts live in separate arrays. Adding or changing a page means editing the editor in several places. The editor should treat pages uniformly, and each page should follow its own parameters, starting with the sfx rack page.

Today SFXView derives from TabView. It has no parameter reactions of its own. The editor's listened-parameter table maps chorusRackPrePost and delayRackStereoMode to reactChorusPrePost and reactDelayStereo, and the editor calls into the page from its reactions, its layout and its timer. The constructor already calls updateDelayTimeDisplay and updateStereoModeState once so the page can stand alone, but after that it depends on the editor to repeat those calls. That coupling is why the editor has to know about each page.

I'm moving the page onto a common EditorPage base that the editor calls through a small set of hooks. The editor can then build its pages from one row per page instead of a switch. SFXView registers its own reactions in the constructor with reactTo. A chorusRackPrePost change repaints the pre/post button, delayRackStereoMode updates the stereo state, and the sync, time and division parameters refresh the delay time display.

Of the hooks, followParameters refreshes the time display. hostLayoutChanged updates the stereo state and then calls resized. tick forwards to tickKnobOverlays. The getImage and getOnImage accessors look unused, so I'll drop them, though that's worth a quick grep for callers.

The same conversion applies to AmpView and CabView. The editor's listened table then shrinks from 16 entries to 5. I still need to confirm that none of those remaining entries duplicate what the pages now do. Tests should pin down the following. Changing delayRackStereoMode or chorusRackPrePost on a standalone SFXView updates it with no editor present. Changing any of the three delay parameters refreshes the time display. tick still drives the overlays.